The X2D fake source's rule for picking which file frame to replay, and for deciding when a frame carries new data, sits inline in the source's advance step. That makes it hard to test on its own. The holder also gives no view of how often frames are read synchronously, read ahead, or found ready, so tests cannot check that read-ahead actually works. Both should be testable directly.

Today VFakeSourceX2D::AdvanceTo takes currentFrame modulo the frame count to get the file index and calls LoadFrame. It treats the frame as new only when currentFrame is greater than previousFrame and the index is greater than previousFrame modulo the count. So a wrap-round, a repeated frame and a backwards jump all go out without items. I want this rule in one static function on VX2DHolder, one that returns the index and the new-data flag together, so tests can pin down the edge cases without building a device. The cases to cover are wrap at the last frame, equal frames, a backwards jump, and a jump forward past the end of the file. The frame count must not be zero, and the caller already returns early on zero. Apart from that early return, AdvanceTo keeps its meaning: it returns the negation of hasNewData and loaded together.

For read-ahead I'll count synchronous reads, read-ahead submissions and swaps in a statistics struct guarded by mutex_. A getter takes the lock and returns a copy. A test playing frames in order should see swaps rise and synchronous reads stay low after the first frame. The test fixture probably needs a generic Add for other device classes so the X2D source can be set up there, and Connect should take any VFakeDevice.